When the skin file beside the program is missing, is a folder, is a FIFO or cannot otherwise be loaded, the main dialog silently opens unskinned. The user has no way to tell why. The dialog should still open unskinned, but one line on standard error should name the skin file, its path and the reason.

Today CMainDlg::LoadSkin passes the skin path to m_skin.LoadSkin and ignores the result, then calls EnableSkin(1). A failed load leaves no trace. I keep that behaviour (unskinned windows, EnableSkin still called) and only add a report when LoadSkin fails. The path now goes into a local so it can appear in the message.

For the reason I reuse ReportUnreadableFile, which the language file setup also uses. It opens the file without blocking, so a FIFO cannot hold up the start. It reports "not a regular file", "Is a directory" or the errno text and returns TRUE when it has printed a line. If it finds nothing wrong, the file is readable but LoadSkin still refused it. In that case I print my own line saying the skin file cannot be used. Either way exactly one "Trellian:" line appears.

The test should cover a missing file, a FIFO and a folder. Each case needs one line that names "skin file" with its path and the matching reason, and the dialog texts must still show. A test should also check that a good built skin produces no output.